On the generic property pages, enumerated settings are shown in drop-downs filled from the raw enum value names. The FTP proxy type therefore reads as internal identifiers rather than something a user recognises, such as "USER user@site" or "Transparent". The pages should be able to show friendly captions for these values, for example the proxy type and the news TLS mode, while still storing the correct enum value. The forms should also lay out consistently, so that short fields like a port stay narrow and text fields grow to fill the width.

Today the EnumList case in TPropertyPage::ReadField fills an empty combo with p.EnumNames in order and selects Ordinal(action, p) as the current index. WriteField writes currentIndex() back through SetPropertyText. That only works because the combo's position and the enum ordinal are the same thing. It leaves no room for captions, and it would break if the items ever came in a different order or skipped a value.

The field description already has an Options vector of TRadioOption, which the radio fields use, with a caption and a value. I'll reuse it for EnumList instead of adding a separate caption table. When Options is empty, I keep the value names but attach the ordinal to each item as item data. When Options is present, I add tr(o.Caption) with o.Value as the data. Reading then becomes findData(Ordinal(...)) and writing becomes currentData().toInt(). The combo's position no longer matters; only the carried value does. I prefer this to mapping captions by index, because the proxy list has to be tied to the named inet constants (fpcmNone through fpcmCustomProxy), not to their position. That is why the inet/IdFTP.h include is needed here.

On edge cases: if the stored ordinal has no matching item, findData returns -1 and the combo shows nothing selected. Writing then sends currentData() of an empty selection, which toInt() turns into 0. That is worth a look, but it only happens when a table omits a value. The population guard on count() == 0 stays as it is, so items are built once and only the selection is refreshed on later reads.

ProxyFields with withType now builds the proxy-type field with its caption table. The news page gets a TLS table built from the e-mail TLS captions, so both places show the same wording. Separately, Build now uses the shared MakeForm helper, which sets ExpandingFieldsGrow. This matches the options frames switching to it, so every form sizes its fields the same way.

A test should pin down the round trip. Set ProxyType to a non-zero value such as fpcmOpen, read the page, and check that the combo shows "OPEN site". Then choose "Transparent", write the page, and check that the property text is the fpcmTransparent ordinal. The same check should run for a field without Options, so the plain value-name path still round-trips. The TLS combo on the news page should show the e-mail captions.